Compiler output lines that name a file other than the open document cannot be followed. Only lines naming the document itself lead anywhere. A user building a project wants to jump from any error line to the file and line it reports, including errors in other files. The first failure should still lead into the current document.

Right now the fuzz harness treats a jump as something that only happens for a line containing the document's path followed by a colon. It checks that the first failing line contains that text. It checks that every line yielding a line number or an error contains it. It checks that no line before the first one contains it. Once jumps can target other files, all three assertions become wrong. A line naming another file will produce a jump whose File is set. A line before the first could also contain the path text, probably as part of a longer path, without being a jump into the document.

So I replace the textual checks with properties of the jump itself. For the first line, the harness asks analysis.Jump(first) for a jump with an empty File and either a Line or an Error, meaning it leads into the document. For every line that leads anywhere, the only safe general condition is at least two colons: one after a file name and one after a number. This is only a necessary condition, since drive letters add colons too. The comparison against CompilerJump(lines[i], path) stays as the real oracle, and so does the rule that a jump never has both a line and an error. Project entries whose file was missing at load need matching care elsewhere.